The handpiece simulator has no way to pull the battery and put it back while a program is using the simulated handpiece. Without it, a stuck chip boot program or a mode-switch change cannot take effect mid-run. A `handsim power FILE` command is wanted, so the running device powers up afresh and drops its connection.

Today the only way to restart the simulated handpiece is to start a new program run. `handsim mode` changes the switch in the saved state, but that only matters at the next power-up. A running device holds its state in memory and never hears from handsim, so the two need a channel. A marker file beside the handpiece file (its path with ".power" behind) is the simplest one. handsim writes it, and the device takes it, meaning it removes it and reports whether it was there, at its next open or while requests go on. I would rather use a separate file than a flag inside the handpiece file. Rewriting that file races with the device's own saves, and it would make the file format bigger. Creating the marker truncates any old one and writes a short line. If the stream fails, the reason names the marker. Taking the marker returns true only when the remove succeeded without an error.

A device created with the file powers up anyway, so it should swallow a stale marker then. Otherwise the first open would wrongly restart it. Tests should pin down several things. Requests should fail within 100 ms after the marker appears, and the marker should be gone. The next open should find the boot program at its beginning, with a new generation. The marker should be taken only once. A power cycle should pick up a mode switch that was saved while the firmware ran. A leftover marker should be removed at load.